Callers can clear a bound Weibo account only by passing its type number, and there is no way to ask for the invitation topic from the unified "weiboConfig" settings. Both should be possible. The topic should come back empty when that section is missing.

Today WeiboManager keeps one account per kind. cleanAccountWithType(int) resets sinaAccount_ or tcAccount_ and does nothing for other types. Callers holding a WeiboAccount have to pull weiboType out themselves. I'll add cleanAccount(const WeiboAccount&) that forwards to cleanAccountWithType with account.weiboType. It clears whatever account is held of that kind, whatever its id. The topic is harder. The unified settings (UnifyConfigManager, WeiboConfig) live in the account library above this one, so WeiboManager can't include them.

My plan is a static, settable std::function reader. It sits in a function-local static in an anonymous namespace. getWeiboTopic returns nullopt when no reader is set, otherwise whatever the reader returns. registerAccount installs a reader that yields nullopt when the section is missing. Tests should check that cleanAccount clears only the matching kind. They should also check that the topic is nullopt with no reader and returns the reader's value once one is set. Each test should reset the reader afterward.